The RDAP check treats any HTTP 404 as "this name is free". When a server that does not actually run RDAP is queried, its web server answers 404 with an HTML "Not Found" page for every unknown path. Every name then looks available, which is wrong and misleading. A 404 should count as free only when it looks like a real RDAP reply, meaning a JSON body or an empty one. Anything else should be reported as no answer, and the detail should name the address that was asked, so the user can see which server misbehaved.

Today judgeRdapReply takes only the HTTP status and the body. A 404 becomes Available, a 200 with a domain object becomes Registered, or NotRegistrable when its status says so. A 200 with any other object class is Unanswered, 429 and 503 are refusals, and everything else is no answer. The function cannot tell an RDAP service's "no such domain" from a plain web server's 404 page, so a misconfigured or non-RDAP base URL makes every name look free. That is the worst kind of error for a tool that checks availability.

I'll pass the Content-Type and the queried URL into the function. I could sniff the body alone, but an RDAP 404 may come back empty, and the content type is the cleaner signal. So a 404 counts as free when its type is application/rdap+json or application/json, even with parameters such as a charset. It also counts as free when both type and body are empty. A 404 carrying text/html, or a non-empty body with no type, becomes Unanswered with the detail "not an RDAP reply from " followed by the URL. The URL exists only for that detail. The header comment has to say this, and the caller that builds the judgement from the network reply probably needs to pass the header and request URL along; I should check that. The 200 and refusal paths don't change.

In the tests, I'll wrap the call in a small lambda that defaults the type to application/rdap+json and fixes one URL, so the existing cases read almost unchanged. New cases should pin down several 404s: empty with no type is Available, a JSON error object is Available both as rdap+json and as application/json with a charset, an HTML page is Unanswered with the exact detail string, and a bare "Not Found" with no type is Unanswered. The existing 200, 429, 503 and 500 expectations stay as they are.